The ASCII-only lowercasing used for name matching is copied word for word into several recipient-related source files. The copies can drift apart and make name matching behave differently between the recipient picker and the recipient edit control. Matching should come from one shared place.

Right now this file keeps its own `LowerAZ` in an anonymous namespace. It maps only `A`–`Z` to lowercase and leaves every other wchar_t alone. `RecipientEditCtrl` has an identical private copy. Because the two are separate, a change to how names are folded for comparison would have to be made twice, and missing one would make the dialog and the edit control disagree on what counts as a match. I'm moving the helper into a shared `recipients/NameMatch.h` and including that header here and in `RecipientEditCtrl`. That is better than leaving one copy and calling into the other file, because both definitions sit in anonymous namespaces.

The shared version must keep exactly the ASCII-only behaviour, so non-ASCII letters stay untouched and existing matches don't change. Its call sites here probably still use the name `LowerAZ`, so they need a check that they resolve to the header's declaration. A test should pin ASCII folding and that other characters pass through unchanged.

While touching the edit control, I'm also pulling the lazy own-contact indexing in `FindSame` into `IndexOwn`. That lets `Add` build the index without doing a pointless lookup.